The route command-line tool can dump, render and measure, but it has no way to tell whether a route folder is fit to ship. Someone preparing routes, or a build script, has to open each folder in the editor to find missing files, stops without positions, or boards that would display wrong. I want a `check` command that takes one or more route folders and reports the problems in each one. It should print readable text by default and JSON with `--json`. With `--strict`, warnings should fail the run too. Exit 0 means clean, 1 means a route has errors, and 2 means a route cannot be read, so scripts can gate on the result.

The tool currently builds its subcommands from a table in `commands()`. Each entry has a name, help text, positional arguments, an options factory and a member handler, and `measure` is the latest of them. Route checking already exists as `checkRouteAndBoards`, which takes a `RouteData`, the board types from `EditorIni` and a flag for alternating next-stop announcements. The editor's route form uses it too, passing `isNextSeparate()`. What the tool lacks is a command that runs that check without the GUI. So I am adding an entry, a `checkOptions()` factory and a `check` handler, following the same pattern as `measure`.

For each positional argument I resolve the folder with `folderArgument` and load the route from `routePath(folder)`. If the load fails I print a message to `m_err` and return `UsageError` right away. That code is what the help text calls status 2, and the test expects 2 for a folder that does not exist. The board types come from reading an `EditorIni` at the same route path. For the alternating flag there is no widget state, so I use `route.looksAlternating()`, the same value the benchmark passes. Reading the types with a default-constructed `EditorIni` would be simpler, but then board width checks would not match what the unit actually uses.

Failure is decided across all folders. Any problem with severity `Error` fails the run, and under `--strict` a `Warning` does too. The loop does not stop at the first failing folder, so every report still prints. The output formatting belongs in a separate `checkReport` unit (`checkReportText` and `checkReportJson`), so this file only gathers the results. With JSON, a single folder should print a bare object and several should print an array. That keeps the one-folder case easy to pipe into a tool while the many-folder case stays uniform. I collect everything first and write once to `m_out`, so the JSON array comes out as one document. One consequence is that a read error on a later folder produces no report at all, not even for the folders that read fine. That is acceptable for a usage-level failure.

The header needs the two new declarations, and `QJsonArray` and `QJsonDocument` have to be included. I will also rewrap the measure option strings to match the formatting.

The test should copy the example route twice and run `check --json` on both folders, expecting an array of two reports. In the second report it checks the folder, the error count, the keys of a problem object, and the first code and stop. The example's stop without a position is a warning, so it exits 0 normally and 1 under `--strict`. Deleting `vokzal.txt` gives a `missing-file` error and exit 1. The test also confirms that text output starts with the folder name and a colon, and that an unreadable folder exits with 2.